The fuzz target exercises the edit text and the number formats, but not the date and time edits, whose typing and deleting logic is now plain code that can run natively. Pasted text reaches these fields character by character, so any byte can arrive. I want the fuzzer to prove that, whatever bytes are typed or deleted, a date field always reads back a real calendar date (month, day valid for that month and year, year in range) and a time field always reads back a valid time. The caret and current part must also stay sane.

Today LLVMFuzzerTestOneInput drives sequences of edits through EditText, checks them with CheckField, and prints every number format. The date and time parts have their own logic: ReadParts, MakePartText, TypePartDigit and DeletePartText, the last three of which take PartRules. None of it is fuzzed. That logic repairs the text's shape, limits the numbers and moves the caret from part to part. A mistake there could leave, for example, February 30th or hour 24, and nothing would catch it. Paste probably feeds clipboard text through the same per-character path, so arbitrary bytes, not just digits, are a realistic input.

I will add one helper that both kinds of field share. It takes the rules, a starting text and a check function. Each byte with its top bit set becomes a deletion; any other byte is typed as a character. When an edit is refused, the field changes nothing, so I only move the caret to a position derived from the byte, modulo the text length plus one, to keep exploring. When an edit stands, I check its values and rebuild the text with MakePartText, as the field does. Then I take the returned cursor and part. Rebuilding from the values, rather than keeping some intermediate text, is what the real field shows the user, so that is the state worth testing.

The date starts empty to cover the field holding no value. I pass DateRules with '-' and 1993, probably a fixed year so that runs repeat. The time starts from "12:30:45" with TimeRules. CheckDate requires month 1 to 12, year 0 to 9999, and a day from 1 to MonthLength of that month and year, which brings in leap years. CheckTime requires hours 0 to 23 and minutes and seconds 0 to 59.

For the cursor, I assert that part stays between 1 and 3. I assert that the caret is at most one past the text's length. That bound is loose, because I am not yet sure the caret never stands just beyond the remade text after a move. The fuzz target's leading comment should also say what it now covers.